Formatting in the offsets file does not match the rest of the codebase. Several trivial one-line accessors are spread over four lines each, and the call that reads the versioned offsets file wraps differently from the same call elsewhere. The file should match the project's current formatter style, so that later edits produce clean, reviewable changes and behaviour stays exactly the same.

This is a formatting-only pass, and it should touch no logic. TrackOffsets::userFile, keyOf and offset are single-statement functions. Each currently opens and closes its own brace block across several lines. The matching accessors in other classes, such as RejectedCandidates::userFile and LyricsCache::userCacheFolder, are being collapsed onto one line in the same pass, which probably means the formatter now allows short functions on a single line. I'll apply that here as well.

The versioned_json_file::read call in load currently breaks after the equals sign and indents the argument list. The formatter instead keeps the declaration and the call on the first line and aligns the wrapped arguments under the opening parenthesis, as it does in RejectedCandidates::load.

I'd rather run the formatter over the whole file than hand-edit these spots. That keeps the result reproducible, and the other files moving in step suggest the formatter configuration itself changed. Because no tokens change, the existing tests for offset lookup, clamping and loading should pass untouched, and no new test is needed. The only thing to confirm is that the build still compiles and that reformatting the file a second time produces no further changes.